The status test and the profile save/export test each build their own simulator state by hand, and the two differ. The profile test leaves pn2 and freq2 at their defaults, so its expected profile string shows pn2 as 1 and freq2 as 0. If saving a profile stopped copying those fields from the instrument, the test would still pass. The status test, meanwhile, uses a tiny p1 that never shows rounding. I want both tests to run against one shared lab state that sets non-default values in these fields, so that status output and saved profiles are checked on the same data.

Right now statusOutput sets ts1=6, p1=0.0002, pn2=131072 and freq2=3, and checks the printed text. profilesAndExport separately sets ts1=4, p1=1234.56789, ch2_st1=1.5 and ch2_et1=2. It then expects the stored "lab" profile to read with pn1 and pn2 both 1 and a trailing freq2 of 0. Those two fields sit at their default values, so a profile writer that dropped pn2 or freq2 would produce the same string. I am moving the GUI's profileOf to build its record part through a shared profileFromRecord. The CLI save path probably goes through the same conversion, so I want pn2 and freq2 checked with real values.

I'll add a file-level labState() that returns one DxuSimState with ts1=4, p1=1234.56789, pn2=131072, ch2_st1=1.5, ch2_et1=2 and freq2=3, and have both tests call sim.setState(labState()). A single fixture keeps the two expectations consistent. The alternative is to add the missing fields inline in each test, which would leave two near-identical blocks that drift apart again, as they already have.

The expected strings then have to change. The status text becomes ts1=4 and p1=1234.57, which also pins down the display rounding of p1. It shows ch2_st1=1.5 and ch2_et1=2, and pn2=131072 and freq2=3 stay as before. The saved profile becomes "4|0|1234.57|300|1|131072|0|200|1.5|0.5|0|200|0|200|0|3". The 0.5 in the ch2_et1 slot stays as it was; the profile probably stores a width derived from start and end rather than the raw end time. I keep the later checks after loading into the DXU2 simulator: ch2_et1 reads back as 2.0 and ts1 as 4. They confirm the round trip still rebuilds the end time from that stored value.

pn2=131072 is a large whole number. The test should show it survives unchanged, with no truncation or float formatting, in both status and profile. The JSON status assertion for the DXU2 simulator runs against that simulator's own state, which this change does not touch, so its expectation stays as it is.